Every start of the engine gets slower as the journal grows. Reading which orders are still open means grouping every order row ever written. Finding a venue's newest fill and the simulated venues' highest order number also scale with history, not with what is live. A long-running install pays for years of closed orders on each restart. Startup reads should cost about as much as the open orders. Files written by earlier versions must be brought up to date on open, exactly once, even with two engines opening the same file. The result must stay correct whoever writes the order rows.

Today the open-order reads find each order's latest row with `id IN (SELECT MAX(id) FROM order_events GROUP BY order_id)` and then filter on the open statuses. The fill read-back does the same for a venue. That subquery walks every row the journal has ever held, so its cost follows the history rather than the handful of open orders. The newest fill per venue uses `MAX(timestamp)` over an index on `fills(exchange)` alone, which probably still scans that venue's rows. The simulated venues' highest order number likewise reads every id.

I want a small table, `open_order_events`, holding each order whose latest row shows it open, together with that row's id. The readers then join it to `order_events` by id. I could have the writer statements in C++ maintain it. But the journal can be written by an earlier build of this engine or by a user's own program, and any of those would let the table drift. Triggers on `order_events` keep it in step inside the very statement that writes the row. Each trigger deletes the order's entry, looks up its latest row again through the order-id index, and reinserts it if that row is open. A delete matters too, since `kDropPendingOrder` removes 'new' rows. An update that changes `id`, `order_id` or `status` has to refresh both the old and the new order id.

The existing `kMigrations` list is single `ALTER` statements whose "duplicate column name" error is ignored. That pattern cannot express a multi-statement, all-or-nothing step. So I track a layout version in SQLite's `user_version`, where files that predate it read 0. I run the whole step in one `BEGIN IMMEDIATE` transaction with the version bump. A process killed halfway leaves the file untouched, and the next open redoes the step. The version is read again after taking the write lock, so when two engines open one old file, only the first migrates and the second just commits. The step also drops any trigger, table or index it creates before creating them. That way it always builds the same state, whatever an interrupted attempt left behind. Filling the table uses the old grouping query once, at migration time, which is the one place that cost is acceptable.

In the same step I replace `idx_fills_exchange` with `idx_fills_exchange_ts` on `(exchange, timestamp)`. The newest fill then becomes the last entry of an index range. Because the new index leads with `exchange`, nothing that relied on the old one loses its access path. For the simulated venues, 'paper' and 'book_sim', I add a partial index on `(exchange, LENGTH(order_id), order_id)`. Their greatest numeric id is then the last entry, without reading every id. The schema text for fresh files gets the new fills index directly; the version step handles the rest.

Elsewhere, `kOpenOrderIds` reads the table directly, and `kOpenUnknownOrders`, `kOpenAcknowledgedOrders` and `kFillReadBack` switch to the join. The test list of expected tables gains `open_order_events`. Whatever else reads open orders the old way still needs a look.

Tests should write a large closed history plus a few open orders. They should then show that the progress-handler step count of the startup reads does not grow with the closed count. Beyond that, the triggers should keep the table exact across inserts, deletes and updates that move a row between orders. A version-0 file with history should migrate to the same open set the old query gives. A second open should leave the layout alone.